The sync engine passes content hashes around as plain strings: in base records, remote listings, the local hash cache, upload actions and the three-way reconcile step. This makes it easy to confuse a hash with a path or revision, and it stores and compares every digest as hex text. Hashes should have a distinct type of their own that still round-trips the exact text it was given.

Today reconcileKey takes the local hash as a const std::string*. It derives lh, bh and rh from the local hash, from base->hash and from remote->hash, all of them strings. The helper same() treats two absent values as equal and an absent value as different from a present one, and otherwise compares the strings. make() carries the local hash into the SyncAction. Nothing in the type system stops a rev or a path from being passed where a hash belongs. The new ContentHash type now backs SyncBase::hash, RemoteFile::hash, SyncAction::localHash and the cache entries, so this file has to follow. The reconcile signature, make(), same() and the three pointer locals all switch to const ContentHash*. Their logic stays the same, because equality moves into ContentHash's operator== and the null handling in same() is untouched.

I don't add an implicit conversion back to string. Serialisation calls str() explicitly, and so does the reconcile test that concatenates rev and hash. The header declaration changes together with this file. Callers have to be checked: DropboxSyncer::decide now holds an optional<ContentHash>, and the test builds a ContentHash from its string fixture. Those fixtures use short values like "a" and "b". Tests should confirm those stay text and compare equal, that hex digests of full length compare equal by bytes, and that str() returns exactly what was given, including upper-case input.